Rating a case document with `propertiesAt` set to incremental is refused today with an InvalidArgument on `propertiesAt` saying the properties are "not yet rated element by element". Only inlet and mean evaluation work. Users with temperature-dependent property tables want the exchanger rated with properties taken element by element along the length. That matters most where properties change a lot between inlet and outlet. The incremental mode should rate instead of refusing. When every table is uniform it must reproduce the plain case rating bit for bit, as the inlet and mean modes already do.

Right now `rate(CaseDocument)` refuses `PropertiesAt::incremental` outright, and the Refusals test pins that refusal down. It checks for an InvalidArgument whose argument is "propertiesAt" and whose message has "not yet rated element by element". Once the mode rates, that refusal entry has to go. The mean path already re-evaluates the case at bulk-mean temperatures. Its wall-temperature and coefficient steps are useful to an element-by-element march, so I want them shared rather than copied. The shell wall temperature moves out to a common place, and `meanWallTemperature` becomes a thin wrapper. The Bell-Delaware and fouling steps become `applyCoefficientExtensions` so each element can reform its coefficients. The assessment side also needs the stream models, so its re-ratings march the same way; that is the new optional `incremental` in `AssessOptions`.

The strongest check I have is the one the inlet and mean modes already pass. With tables that are the same at every temperature, the rating has to equal the plain case rating bit for bit. An incremental march that rebuilds coefficients per element could drift by rounding even when nothing varies. Adding the mode to that loop catches any such drift. Outlets and mass flows alone could agree while the march computes a film coefficient or duty differently. So I also compare both sides' `filmCoefficient`, the tube duty and the number of shooting passes.

The existing skip for inlet temperatures below -273 should still apply to the new mode, because that guard sits inside the same loop. The tube duty is optional, so dereferencing it assumes both ratings carry one. I should confirm that holds for every success case before relying on it. Varying-table behaviour needs its own tests later. This change mainly makes sure uniform tables don't change anything.